The splitter reads every book without saying which encoding it took. When detection guesses wrong, the user cannot correct it, and a Big5 or UTF-8 book may come out garbled with no hint of why. The right-click menu should let the user pick an encoding: automatic detection, GBK, Big5, UTF-8, UTF-16 LE or UTF-16 BE. Whatever the user picks, both the chapter scan and the split should honour it. The status line should also name the encoding used whenever it is not GBK.

This file holds the window's user-facing strings as inline QStringLiteral constants. The same context menu already has toggles for padding numbers, title names and UTF-8 output. The status line builds its hint from pieces such as the chapter count and kNoHeadingsFound. Nothing here yet names the encoding a book is read in. The library can already tell encodings apart, and its messages probably gain a name for each one. The window still needs its own Chinese wording for the menu and for the status suffix, so both belong in this file with the rest.

I am adding a submenu title with an &E accelerator, following the other menu entries. I am adding one label for automatic detection and one for each of the five encodings. The menu code can then build an exclusive group from a table that points at these constants. For the status line I am adding full-width parenthesised suffixes, matching the existing "（…）" hints, so they append cleanly after the chapter count or the no-headings text. There is no GBK suffix. GBK is the default case for these users, so the line stays as it is today for most books. I add "繁体" to the Big5 suffix because users recognise that word faster than the code name.

The other files need a submenu in the context menu and an encoding passed into the scan and the split. They also need a status helper that maps the encoding read to these suffixes. A test should check that a Big5 book's status ends with the chapter hint followed by "（Big5 繁体）". Choosing GBK should make that suffix disappear and change the output. Going back to automatic detection should bring the suffix back.